For an MP3 at a low sample rate, whose frames are half as long, the length measured by parsing the whole stream comes out short. As a result, decoding the file gapless yields a different number of sample frames than the decoder reports as its length. The measured length should match what decoding actually delivers at every rate, not only at 44.1 kHz. Otherwise durations, seeking and end-of-track handling are off for such files.

Today `Decoder::measure` takes the frame info after the open and starts its count at one frame of `mpg123_spf` samples. The comment there says the open has read exactly the first frame. That holds at 44.1 kHz. With half-length frames, though, the encoder delay that gapless decoding leaves out can span more than one frame. Opening then goes on past those frames, up to the first one that gives sound. The pass that follows never sees them, so `frames` and `samples` start too low and the sum of durations falls short.

The cleanest fix is to ask libmpg123 where it stands. `mpg123_tellframe` gives the index of the current frame, so the frames already consumed are that index plus one. I clamp it at zero with `std::max<int64_t>` in case it returns a negative value, which means adding `<algorithm>`. I count those frames at the first frame's size (`frames * mpg123_spf`). They sit at the very start, before any format change could happen, so the first frame's rate and samples-per-frame apply. I would rather do this than reopen or rewind the stream just to count from frame zero, which would cost another seek and parse.

While I am here, two comments need rewording. `announced` may be a guess and not just the Xing count. The gapless note should describe a cut-off stream as counted whole, the way libmpg123's own scan counts it; whether the code that follows really does that still needs a look. The test should open both the normal tone and a low-rate file and check that the total decoded frames equals `lengthFrames()` for each.